In the ratings comparison window, the "Вероятные типы" table grows very tall when a rating file says little. With nothing rated, every one of the sixteen types ties at 6%, and each tie takes a line of its own. The cell becomes a long column of identical percentages and pushes everything else out of sight. Such a cell should read in brief, like "16 типов по 6%". The full list should stay reachable on hover and for screen readers.

Today ListedTypes turns every listed type into its own "%1: %2%" line, and the comparison form joins those lines into the leading and top-three cells. A blank file yields sixteen lines, and a slight rating still yields eight. I'll keep ListedTypes as it is, since the tooltip and the accessible text still need every type, and the main window's listing must keep matching it. I'll add a brief variant beside it. The types already come in list order, so ties stand next to each other. I can walk through runs of equal percent with std::find_if instead of sorting or building a map, which would also disturb the order. A run longer than MaxNamedTies (4) becomes one counted line. Shorter runs keep their names, because four names still read well. The formatting of a single entry moves into a small helper so both functions share it.

The counted line is "%1 типов по %2%". The numbers that can reach it run from five to sixteen, and in Russian "типов" stays the same for all of them. That makes plural handling unnecessary here, and I'll note it in a comment. The form then shows the brief text and puts the full list in the tooltip and in AccessibleTextRole. The existing test that compares a cell with the main window's list has to read those roles instead of the text. New tests should pin down three cases: nothing rated gives "16 типов по 6%", one slight rating gives "8 типов по 7%", and four 25% ties stay named.